The installer is gaining steps that close open programs and start them again afterwards. Those steps need to decide whether a running process is a given program, and they must decide it the same way the process lookup already does: case ignored, and a name ending in ".exe" also matching the process name without that suffix. Today that rule is private to the process lookup, so callers elsewhere would end up copying it or drifting from it.

Inside `Matches`, when full names are not requested, the code converts `process.name` with `sys::FromNativePath` and compares it to `name` ignoring case. If that fails, it checks whether `name` is longer than ".exe" and ends in ".exe" (case ignored), and if so compares the candidate to `name` without that suffix. `FindProcessId` and the lookup behind it rely on this, but the rule sits inside a file-local helper that takes a whole `sys::RunningProcess`. The new close-and-restart code in the installer class (`CloseOpenApp`, `RestartClosedPrograms`) probably needs the same test on a bare native file name.

So I am moving the body into an exported `ProcessNameMatches(file_name, name)`, declared with `QOB_COMMON_API` next to `FindProcessId`, and having `Matches` call it. This keeps a single definition of the rule instead of a second copy that could drift. The full-path branch stays as it is. The `name.size() > kExe.size()` guard has to stay, so that a bare ".exe" is not turned into an empty name. Tests should cover an exact match with different case, "setup.exe" matching a process named "setup", a plain "setup" not matching "setup.exe", and ".exe" on its own matching only itself.